In the deadlines window, editing cells from the keyboard goes wrong. When an amount is refused and its error box is closed with Enter or Esc, the window can crash or jump more than one cell. A date that does not exist, such as 31/02/2026, may get through or be handled badly. A register line whose amount could not be read can be saved back as zero. Esc inside a cell editor should cancel only that edit, not close the window. Every refused value must stay as typed, be reported, and never reach the file, so that no data is lost silently.

Today the deadlines grid, JvSg in TFormScaden, checks dates and amounts when a cell is committed. The existing tests probably drive it by setting item text and the current cell directly. That path skips what a user actually does: the first key opens the cell editor, and Enter or Tab then goes to whatever has the focus. When the check raises an error box from inside the editor's commit, the box takes activation and the key that closes it. Enter or Esc can then land back on the grid or the window. The likely results are a second move, a close of the window, or work done on an editor that is already gone. I want to reproduce that loop rather than paper over it.

The root cause is probably that validation and cursor movement are tied to the editor-closing path, and that the Return, Tab and Escape handling reacts again to the same key after a modal box. A nearby grid, GrigliaDatiExport, carries its own event, keyPressEvent and closeEditor overrides that emit avanza on Tab and Enter. That pattern is fragile in the same way, so I will drop it there and let one shared rule move the cursor exactly once per commit. I prefer that over adding yet another guard flag in each form's key handler.

To make tests honest, I need a presenter that opens real message boxes and closes them with a chosen key, while recording their texts. That is the new CaselleReali in the test support code. The recording presenter m_rec alone never runs a modal loop, so it cannot show the crash. Typing must also go key by key to the focused widget, and the window must be reactivated before each cell, the way the window system does after a box closes.

The tests need to cover these behaviours. On the amount column, "abc" followed by Enter, with the box closed by Enter and again by Esc, must leave the window alive. The box text must name the value, the cell must keep "abc", and the cursor must go to the next row's date column. On the date and description columns, Enter must move exactly one column. An impossible date such as 31/02/2026, committed with Tab, and a malformed one such as 35/13/2026, committed with Enter, must each produce exactly "Errore: Data \"…\" errata", stay as typed, and move to column 2. Pressing Save (BitBtn2) afterwards must be refused: the window stays open, the error names the bad date, and the file bytes do not change.

There is also a load path to cover. If the register line's amount reads "12,5x", loading reports "Dati numerici errati". The grid must show the raw text, and Save must refuse rather than write 0, so the file stays byte-identical. This probably means the loaded row has to keep its original text and not only a parsed double.

Esc in an open editor must cancel the edit: the cell goes back to "Affitto", the window stays open, and modificato() remains false. A second Esc, with no editor open, must still close the window. The same keyboard rules apply to other grids, so their tests switch to real typing as well. These include the saldi totali group letters, the Filconad width with its "+" ditto, and the document-model list chosen by mouse and keys.